Screenshots of the panel and, if open, the CAT monitor are currently saved straight onto the target path with a plain image save. If that path names a FIFO, a device or a folder, the write can hang or replace something that is not an image. On failure, the error message gives no reason. Screenshots should go to regular files only. A failed write should leave the target untouched, and the message should say why it failed.

Right now takeScreenshot loops over the (widget, file) pairs and calls widget->grab().toImage().save(file, "PNG") directly on the path. When that fails it prints "Could not write" with the file name and sets exitCode_ to 1. Qt opens the path itself, so a FIFO or a link to a device would be handled like any file. A failure also comes with no reason. The project's file-writing code probably already has writeFileAtomically, which refuses anything that is not a regular file and explains why. The FileIo tests expect wording such as "not a regular file (a FIFO); it was left as it is". I would rather route through that one check than add a separate path check here.

My plan is to encode the PNG into a QByteArray through a QBuffer, then hand the bytes to writeFileAtomically as a string_view. The why string starts as "the picture could not be made", so a failure while encoding still has a reason. If the atomic write fails, it fills in why with its own reason. The message becomes "Could not write %s: %s". exitCode_ and the call to shutDown stay as they are. This file needs the core/FileIo.h and QBuffer includes. The refusal cases are already covered by the FileIo tests. Probably the only extra check worth making is that a screenshot aimed at a FIFO returns a nonzero exit code and leaves the FIFO where it was.